An 8-bit BMP whose palette has fewer entries than the indices its pixels use decodes those pixels to whatever colour was left in memory. Out-of-range indices should decode as black every time, the same as missing pixels in truncated TGA and HDR files, so that output does not depend on leftover state.

The PixelsAFileLacksDecodeAsZero test already covers truncated TGA and HDR inputs. Each case seems to decode a bright primer file first, so anything stale in memory would show up as bright values. It then checks that the pixels the hostile fixture lacks come out as zero. BMP has a similar gap. The palette is probably a fixed table of 256 entries, filled only up to the count the header declares. An index past that count then reads uninitialised stack. I would rather have those indices produce black than reject the file. Black matches the existing policy for missing data, and it means only clearing the table before it is filled, instead of adding a new failure path in the loader.

The test needs a BMP builder in the fixture header, including a 32-bit little-endian writer, and a bmp_short_palette fixture. That fixture has a 2-entry palette and indices 0, 1, 2 and 255. Index 2 is the first entry past the declared count and 255 is the largest possible index, so both bounds are covered. In the new case, the primer is a BMP with a full 256-entry palette of (200, 150, 100). That palette leaves a bright colour in every slot. The expected result is the two real colours followed by two black pixels.